The test tree snapshot cannot cope with a run's journal while that run is still going. A run holds Updatejournal.dat open without sharing, so the snapshot cannot read it, and a snapshot taken mid-run is wrong or unusable. Tests that pause a run at its confirmation need a snapshot that records that the journal exists and is held, without needing its contents.

Today ReadTreeInto walks the folder and calls ReadBytes on every file. OpenRunJournal opens the journal with share mode 0, and now asks for DELETE access as well. So any read of it while a run is alive fails with a sharing violation, and ReadBytes probably returns nothing useful. The new test needs to snapshot the install while a first run waits at its confirmation, then check that a second run changed nothing. For that, the snapshot has to work while the journal is held. What matters there is that the journal still exists, not what it says, and its contents may change between snapshots anyway.

I'll probe only files named Updatejournal.dat. The probe opens the file with full sharing. If the open succeeds, I close the handle and read the bytes as usual. Only ERROR_SHARING_VIOLATION counts as held. In that case the entry gets a fixed marker, kHeldJournal, which needs to be defined next to the tree helpers. Any other error falls through to ReadBytes, so a missing or unreadable file is reported as before. Two snapshots taken while the journal is held then compare equal, and a journal that was removed shows up as a change. If the holder lets go after the probe has found it held, the entry still gets the marker, not the real bytes. The test should check that, while the first run holds the journal, the second run exits 7 and leaves the snapshot unchanged. After the first run finishes, the journal should be gone.